The twelve model arrays (tau, alpha, beta, D, x, xx, y, yy, r, rr, s, ss) are described separately in several places: the fast reader's guard-slot table, the model constructor's lock names, the setup that takes over the inputs, and the result copy. Each place keeps its own list and order, and nothing checks that they agree. Adding or reordering an array means editing every list by hand, and a mismatch fails quietly. I want each array described once, with every one of these places working from that single description, and with behaviour, guard order and results unchanged.

Today the fast reader keeps its own table, kSlots, with one row per array. Each row holds the array's bit, a pointer to the RwLock field in CAVI, and a pointer to the matching named member of ArrayViews. HeldArrays::acquire walks it twice. The first pass sets strict_ and returns if any array the section touches is poisoned. The second pass takes a write guard where the array is written and a read guard where it is only read, and records the data pointer in the named view. written() and views_with() search the table linearly for the row whose bit matches. The rows are ordered tau, alpha, beta, D, x, xx, y, yy, r, rr, s, ss, which is also the order of the ArrayBit values from bit 0 to bit 11. So the guard order is really "bit order", but the code never says so.

The trouble is that this is one of four parallel lists of the same twelve arrays. The constructor spells out the lock names, new_ has its own Pending rows, and copy_results has its own pointer list. The plan is a shared description of each array, with at least its bit, its field, whether it is returned, and its name. Every site then derives what it needs from that. In this file, that means I stop keeping an independent row list here.

I considered keeping a three-column table built from the shared description. But the bit already carries the slot index. If array_slot(bit) gives the position of the bit, slot i is simply the array of bit 1 << i. Guards taken in ascending i are then in exactly the order kSlots used, so lock ordering against other sections stays the same. That order matters, because every section takes its guards in one common order. For the view side, I would rather turn ArrayViews into an indexed data array than keep twelve member pointers. Then written() and views_with() become a direct index instead of a search, and the view column disappears. All I still need is a constexpr array of field pointers indexed by slot, filled once by a lambda over the shared description.

The risks are these. If the shared description misses a bit or lists one twice, the lambda leaves a null member pointer in some slot, and dereferencing it in acquire would be undefined. A compile-time check that every slot is filled would close that gap, or the description itself may already guarantee it; that still needs a look. array_slot must only ever see a single-bit ArrayBit. Since written() and views_with() take an ArrayBit, that should hold. A shift of 1u by i is fine for i below kArrayCount. written() must still return nullptr for an array that is read but not written, or not held at all. The optional guard being empty gives exactly that.

Beyond this file, ArrayBit and kArrayCount leave the record-reads header for the shared one. ArrayViews needs its data array. Every reader that used views.tau or views.x now has to index by slot instead, probably through a small accessor, and those call sites need checking. The constructor, new_ and copy_results switch to the description in their own changes.

Tests should pin down several things. Guards are taken in bit order. A poisoned touched array sets strict_ and takes no guards. An untouched poisoned array is ignored. written() returns the write guard's data for written arrays and nullptr otherwise. views_with() replaces exactly one entry and leaves the rest as acquired.